The program's entry point does the whole start by hand. It shows the splash and builds the main window. It creates the player dialog and hooks up termination requests. It sleeps two seconds on the GUI thread, then centres, shows and activates the window. None of this can be exercised apart from a real launch. While the sleep runs, the splash does not repaint and no events are handled. The entry point should only read Kalore's options and run the message loop. The start itself should live in one place that can be tested and kept consistent.

Right now main parses the start options and refuses a bad start. It then runs the start inline. It news a TForm3 splash, shows and repaints it, and passes it in MainWindowOptions. It constructs TForm1 on the stack and calls CreatePlayerDialog and CloseOnTerminationRequest. QThread::msleep(2000) blocks the thread, so nothing is processed while the splash sits there. Afterwards main deletes the splash, moves the window to the primary screen's centre, shows it and calls activateWindow. main also sets the application display name early so the box about a missing program folder has a title. That box, like other message boxes, now takes its title from ApplicationTitle(), and TForm1 shows the title through ShowApplicationTitleIn. So the early setApplicationDisplayName call can go.

I want main to keep only Kalore's own concerns: options, the refused-start check, desktop file name, icon and fonts, and the folder and autostart options. Everything from splash to activation moves behind one call, StartProgram, which takes the options by value and returns the main window. The window then lives in a std::unique_ptr instead of on the stack. Declared after the QApplication, it is still destroyed before the application at the end of main. The splash field of the options is now filled by StartProgram rather than by main. The QScreen, QThread, close_on_signal, main_window and splash_window includes move out with it. The <memory> and <utility> headers need a look, since unique_ptr and std::move are used here.

A test should pin down the start order: splash shown before the window is built, player dialog created, termination hooked, splash gone before the window shows, window centred and activated. The wait should probably let windows paint rather than sleep blind.